A long export cannot be stopped today. Its progress window shows only a gauge and a log, so the user has to wait for the whole run to finish, even after spotting a wrong setting. I want the export's progress windows to offer a Cancel button. Pressing it should stop the run between two products, leave every previously exported file as it was, and leave nothing of the run behind.

At present the progress window's 40-pixel top panel holds only the gauge, in a vertical layout. ExportWindowInteraction creates a new window for each exporter and keeps track of the current one, but nothing flows from the user back to the run. I am putting a Cancel button beside the gauge, which means the panel switches to a horizontal layout with the gauge stretched and the margins tightened so the button fits. The button is hidden by default. setCancellable shows it, and a cancelRequested signal fires when it is pressed. After a press the button disables itself and reads "Cancelling...", since the stop only takes effect between products.

A run opens several windows one after another, so the press must outlive any single window. I am storing it on the interaction as m_cancelRequested. The driver polls it through a cancel check rather than the window pushing anything into the driver. offerCancel turns the button on only for runs that can honour it, which is why I am not making it the default. A window opened after a press has to appear already disabled. In the main window, the run wires up the check and returns early when the outcome is cancelled. A test should show that cancelling at once, after two products, or while the run's files sit beside the targets replaces nothing and leaves no strays, and that a press once the files are in place does not stop the run.